Several test sources no longer match what the project's code formatter produces. In the port-list tests, the case table mixes entries laid out one field per line with entries crammed onto one or two long lines. A long EXPECT_EQ and the continuation lines of an INI string literal also sit where the formatter would not put them. Running the formatter over these files therefore produces a noisy diff that buries real changes. I want these tests brought into line with the formatter's output, without changing what any test checks.

The `PortList` tests are behaviourally fine, but their layout does not match what the formatter emits. In the `Case` table of `NamesFromDevicesAndExtraPorts`, only "free numbers in device order, first line wins" uses one line per field: name, devices, extra-port pairs, expected names, then the name-to-device pairs. But "bad lines", "a moved default device gets a free number" and "sorted by number, a device listed once" pack several fields onto one line and spill the rest onto a second. The formatter won't keep that once an initializer is too long for one line. For these entries it either fits the whole brace list on a line or breaks it one element per line. "an empty value still lists the name" fits on one line, so it stays as it is.

The same rule covers the `PortMenuId` check. That `EXPECT_EQ` puts its first argument on the opening line and its second aligned beneath. The first vector expression alone is long enough that the formatter instead breaks right after `EXPECT_EQ(` and indents both arguments on their own lines. In `RecordsConnectChoiceAndWriteBack`, the continuation lines of the adjacent string literals passed to `plat::WriteFileAtomic` sit one column short of the first literal. The formatter aligns them under the opening quote, so each shifts right by one space.

I'm fixing this by running the formatter over the affected test files rather than hand-tweaking only the lines that look wrong. Hand edits drift again on the next run, and the aim is that a later pass produces no diff. Changing the formatter configuration to accept the current layout is the alternative. It would touch every file the config governs, and one entry of the table here already follows the one-field-per-line style, so the code itself points toward the formatter's choice. The same pass probably reflows other test files too: the debug dialog test, the command sender fixture, the message tests and the keyboard hook tests. They show the same kinds of changes: short lambdas pulled onto one line, multi-statement lambdas broken up, struct members one per line, and trailing comments realigned. These belong together so the whole test tree is clean at once.

The main risk is an accidental semantic change hidden in whitespace. The INI text is built from adjacent string literals, so I must make sure only the indentation between literals moves. The `\r\n` sequences, section names and `COM` values must stay byte-identical, because the test's expectations about `[Port]` and `[ExtPort]` depend on them. Likewise, every `Case` entry must keep its fields in the same order and keep every pair intact. Going one field per line makes that easy to eyeball, since each of the five fields now sits on its own line.

Comments and test names stay the same, including "// Nothing left from one list to the next.", as do the expected values such as 15000, 15009, 15255 and 0 for the menu ids. No production code is involved. The case table's row order and contents matter to the test, since "first line wins" relies on `com10` preceding `COM10`, and reflowing leaves that order untouched.

No new test is needed. The existing tests should still compile and their expectations are unchanged. The check that matters is that a fresh formatter run over these files is a no-op, and that the string literal passed to `WriteFileAtomic` concatenates to exactly the same INI text as before.